The election gate's check is run on every vote while an election is open. Today it costs two separate round trips to the database: one to confirm and lock the open shift, and another to read the election's start and end events. It should answer with a single statement while the election is taking votes, and the event lookup should keep using the index on SITUACAO rather than reading votes. The refusals must not change. A finished election is still reported as finished even when no shift is open, and the "no open shift", "not started" and "running" outcomes stay as they are.

Right now `Check` calls `IsShiftOpen` and then `ElectionPhase`, so each vote pays for two statements. `ElectionPhase` runs a `group by SITUACAO` over `votacao`, filtered with `SITUACAO in ('INICIADA', 'ENCERRADA')`, and loops over the rows to pick out the two counts. The order of the refusals is then: Finished if the election is closed, NoOpenShift if there is no shift, and otherwise None when running or NotStarted. That order is worth keeping, since a closed election is the plainest reason to give.

The lookup I want puts the shift and the events in one row. I select `t.ID` from `turno` where `STATUS = 'ABERTO'`, add two scalar subqueries that count `INICIADA` and `ENCERRADA`, and append `DbDialect::ForUpdate(db)`. That should lock the shift the way `IsShiftOpen` probably does, though I need to check its statement to be sure the two match. Each subquery is an equality on `SITUACAO`, so it can go through the index. The subqueries are plain reads, so on MariaDB only the shift row is locked. I keep the counting text in one shared string so that `ElectionPhase` can reuse it with just a `select` in front. The phase rule moves into a small helper that reads the counts by column name: `ENCERRADA` equal to 1 means Finished, `INICIADA` equal to 1 with `ENCERRADA` equal to 0 means Running, and anything else means NotStarted.

I could have kept the two calls and only rewritten the `group by`, but that leaves the extra round trip, which is the actual cost. I could also have folded the shift test into a `case` expression with no row from `turno`. But selecting from `turno` is what lets the lock apply to the shift itself.

When exactly one open shift comes back, the phase comes from that row. Finished takes precedence, and otherwise the result is None or NotStarted. When zero rows come back, or more than one, I fall back to `ElectionPhase` and return Finished if the election is closed, else NoOpenShift. That preserves the old order. Several open shifts now count as "no open shift". I still need to confirm that matches how `IsShiftOpen` treats that case. Counts above 1 fall to NotStarted, the same as before. The fallback costs a second statement, but only on the refusal path.

Elsewhere, the plan test that expects the `votacao_situacao` index has to probe a statement that still exists. It should become an equality count on `ENCERRADA`. Tests should pin down every pairing of shift state and phase: no shift with a finished election gives Finished, no shift otherwise gives NoOpenShift, an open shift before start gives NotStarted, during the election gives None, and after the end gives Finished. They should also check that the combined statement runs on each supported dialect with its `ForUpdate` suffix.